Plots drawn with a full frame and ticks pointing into the plot lose the labels that sit at the frame's corners. Where the axis line meets the frame's other side, there is no tick of its own, yet a value (often the first or last one, such as the origin) is printed just beyond the line. That value is never collected, so the axis reading has fewer labelled ticks than it should, or fails outright. Corner labels should be read as tick positions, without producing a second copy of a tick that is already found at the same place.

TicksOn walks each side of a row line, builds a reach for every column saying how far ink stands out from the line on that side, and turns runs of short standing ink into tick marks. For each tick it looks for the label beyond the tick's outer end, or, for a tick pointing into the plot, beyond the line on the other side. The frame's perpendicular side also stands out from the line, but it runs far longer than any tick, so the run logic leaves it out. In a framed plot with inward ticks, the corner's label therefore has nothing to hang on: no tick is found there, and the label is dropped.

I would rather not loosen the run detection to accept long ink as ticks, because then every long stroke touching the axis would turn into a tick. Instead I check only near each end of the line, within `near` columns (2 * half + 4), for columns whose reach is greater than longestTick. That is the frame leaving the line. I centre on that span with TickCentre and look for a label on the opposite side, starting just past the line at centre - side * (half + 1) and heading in direction -side. I allow a slightly longer reach here, 2 * longestTick + longestTick / 2, since the label sits off the frame's corner. If no ink turns up, there is no corner label and I add nothing. The `window` value now has to be computed once at the top of the function so that the corner code can use it too.

Corner candidates are gathered across both sides and both ends, and they only join the ticks once both sides are done. A corner is dropped if any real tick lies within 2 * half + 3 of it, which keeps plots whose ticks point outward, and which already mark the corner, from getting duplicates. One edge to check: the column scan assumes the line is longer than `near`. A very short line would index past `reach`, so that needs a look.

Tests should use a framed plot with inward ticks and confirm that the corner value is read as a tick with the right position. They should also use an outward-ticked plot and confirm that the tick count does not change.